Collecting the weighing-list keys during a pass over the weighings has to take each key one at a time, even when a series' keys follow each other without a gap. That costs time on large series. When a whole gapless series can be handed over at once, the collected keys should match, key for key, what one-at-a-time collection gives. This should hold wherever the series starts within a block and in whatever order series come.

Today `RowKeys` only offers `append`, which takes one key at a time and closes a block when it fills. The weighing pass is about to scan series by series, and most series have keys without holes. So I add `appendRun(first, n)` to hand over such a run whole. It fills any partly filled block with single appends so block boundaries stay aligned. It then pushes whole blocks as `Block{first, -1}` without listing their keys, updating `m_size`, `m_last` and, when a block does not start after the previous last key, `m_ascending`. The remainder goes through `append` again. Reusing `append` for the ragged ends keeps one code path for partial blocks instead of duplicating its bookkeeping.

The test should pin down that a `RowKeys` fed runs and one fed the same keys one by one agree on `size()` and on every `at(i)` after `finish()`, and that the one fed runs has the expected `listedBlocks()`. The cases are an empty run, a run shorter than a block, exactly two blocks, a second run starting inside a block, a run after a gap (which must list one block), and a later series handed over before an earlier one (also expected to list one block). The existing `run` helper builds the single-key sequence. The per-series pass in the weighing code needs its own check against the one-statement scan, which belongs with the database tests.